When a server call fails, the error text it sends back can quote the failing statement, and that statement may contain the connection's password literal. The password must not reach the caller's error message. A test should show that the text is removed while the connection stays usable.

Right now `ServerConnection::call` throws `ServerError(reply.error)` with the server's text exactly as it arrives. Some server messages quote the SQL they rejected. Something like "update operator set passwd='…'" would then put the password into the exception message and into anything that logs or shows it. The cause is at the single point where the server's error becomes a `ServerError`, so that is the place to fix it. Masking at each catch site would miss some. I'll pass `reply.error` through `maskSecrets` with `m_password`. When the password is empty I pass an empty list, so an empty needle never matches everywhere. The output args that carry server messages in `updateDataEx` and `execMySQL` need the same `mask` treatment.

The test extends the existing server-error case. A fake "Echo" handler returns a Chinese syntax-error text that quotes `passwd='E1F2A3B4C5'`. The test checks that the caught `ServerError`'s `message()` does not contain that string. This probably assumes the fixture connects with E1F2A3B4C5 as the password, which I still need to confirm.